Loading a picture opens and reads the same file several times: once for the regular-file check, once for the trailer test, and again in the bitmap, metafile, JPEG and orientation code. That is wasteful and lets the file change between reads. Read each picture file once and decode everything from those bytes.

Today LoadPictureFile and decodeOrNothing check the path, and PassesTrailerTest opens the file to seek to its last two bytes. DecodePictureFile then reopens the file for the head. After that, inspectBitmap, DecodeMetafile, NeedsJpegDecoder, DecodeJpeg and ContainerOrientation each open the path again, and wholeFile seeks back and reads it all under the allocation budget. So one picture means several opens, and the checks can disagree with what is decoded if the file changes in between. I want a single read, limited to regular files and to PictureAllocationLimitMB. It should fail on any read error. Every helper then takes a QByteArray.

The header gets ReadPictureFile and DecodePictureBytes, with the name kept for telling camera files. DecodePictureFile becomes a thin wrapper around them. The trailer test turns into endsWith checks, and the suffix test moves into NeedsTrailerTest. The JPEG marker walk can keep its stream form through a QBuffer. The metafile keeps its own 256 MB limit, now applied to the byte count. Tests should pin down four things. A FIFO or directory gives the placeholder. A file over the budget is refused. A truncated JPEG or GIF still fails the trailer test. A bitmap short of rows still counts as broken.